The start-up benchmark no longer matches what the program does on start. The main window's first show now also spreads entries' workers once per database, and the generated large farm is not stamped as having had that done. The large-farm runs should time an ordinary start on an already-used database, and any farm cached from before should be regenerated.

The benchmark's GenerateFarm builds a large farm and then runs core::FixLandUseCodes and core::UpgradeDatabase on it, so the farm looks like a database the program has already started on once. The header comment says the same: the first show does the land-use fix, the version test and the every-start column checks of Parckiegadat and legnaplo. The first show now also does a one-time spread of entries' workers, which the test records in the "munkavegz" setting as "mezonkent". A farm stamped only the old way would have that spread run inside every timed large-farm start, and on a large farm that could skew the numbers. So GenerateFarm should call core::SpreadEntryWorkers right after the upgrade, which needs core/operation_workers.h, and the header comment should list the new step.

Old cached farms are the edge case. LargeFarm reuses a folder once its "complete" marker exists, so a farm built before this would stay unstamped. The folder is named after the generator's version, so I bump it from startup-farm-2 to startup-farm-3 and the farm gets built again. The fresh case needs no change, because its database is made inside the timed part as on a first installation, and the spread probably costs little on an empty database. A check worth adding is that "munkavegz" is set on the generated farm before any timing starts.